Building all Voronoi cells at once fails on some inputs where a site lies exactly on, or extremely close to, an edge of a thin triangle. In that case the fast table-guided path locates a triangle that disagrees with where the exact point-location walk would end, and the whole build aborts with a location error. Small inputs that take the direct chain-walk path work fine on the same geometry. The all-cells build should succeed on such inputs and give the same cells the chain walk produces, without the caller having to retry.

Today BuildAllCells picks between two strategies. When ShortChain says the walks are short, it walks from `start` through every original to collect a starting triangle for each, then calls BuildFromStarts. Otherwise it builds a WalkTable, guesses each walk's endpoint from the table, and finishes in BuildFromTable. That second path trusts the guessed triangles. Location and insertion are now being taught to decide edge cases by exact orientation and to raise LocateError when the ordinary arithmetic cannot place a point. So a guessed triangle for a site sitting on a thin triangle's edge can now surface as a LocateError, and nothing here catches it.

The chain path already makes those decisions through the walk itself, so it is the natural fallback. I'll wrap the chain logic in a local lambda so both the short-chain branch and the fallback use the same code. I'll move the table logic into its own function, BuildAlongTable, declared inside the anonymous namespace before BuildAllCells and defined in a second anonymous-namespace block after it. BuildAllCells then tries the table build and calls the chain on LocateError. Putting the catch anywhere other than around the whole table build seems worse: per-site patching would mix two sources of truth.

One edge case needs a look. If BuildAlongTable throws after it has already appended to `cells`, the chain would append again. I need to check whether BuildFromTable only fills `cells` at the end, or else clear `cells` before the fallback. Cancellation goes through `abort` and is a different exception, so it still propagates. A test should use a large input, so ShortChain is false, with a site exactly on a sliver triangle's edge, and check that the cells match the short-chain result.